Several source files each define their own message-box caption constant with the same generic name, kCaption, inside an unnamed namespace. If those files are ever compiled together as one unit, the definitions clash. The shared name also hides which dialogs use which caption. Each file's caption should have a distinct name that says which feature it belongs to. Every message box must keep showing exactly the same caption text, 通知.

In the camera-detection code, OnVolumeArrival shows up to four message boxes: no photos found, offer to register the camera path, path registered, and offer to start the import. Each one passes kCaption, an unnamed-namespace QString holding 通知. The duplicate-check wizard, the camera window dialog, the camera cleanup code and the organize wizard each define their own kCaption with the same text. Unnamed namespaces keep these apart only while every file is its own translation unit. If the sources are probably merged into one unit at some point, the five definitions collide. Even without that, a search for kCaption cannot tell the features apart.

I am giving each constant a name tied to its area: kDetectionCaption here, and kDuplicateCheckCaption, kCameraWindowCaption, kCleanupCaption and kOrganizeCaption in the other files. The other obvious option is one shared caption in a common header. That would couple features that may later want different captions, and it adds a dependency only to hold a single string. Distinct per-file names keep each file self-contained while removing the collision.

The string stays 通知 everywhere, so nothing changes at runtime. The other arguments stay the same, including MB_YESNO on the two questions. The main risk is a use of the old name left behind. That would fail to compile rather than fail silently, and I still need to search the whole project for leftover kCaption references. A test, if one exists for these dialogs, should check that each message box still carries the caption 通知.